The distances in Table 2 are hard-coded. Among them are 2.44 cm, which is meant to be the rim limit rounded to two places, and 2.64 cm, which is meant to be the cut-off. If the detector geometry or the cut-off changes, those numbers go stale without any warning, and Table 2, Figure 3 and Worksheet 2 no longer agree with the geometry. The distances should follow the geometry they stand for.

Right now `table_distances_cm` is an inline constexpr array of eight literals in the header. `figure_data` passes it to `write_measured_rates`, and `distance_table` loops over it. Two of its entries are really derived values: the rim limit, which is sqrt(cut_off_cm² − R²), and `cut_off_cm` itself. Because they are written out as literals, nothing keeps them tied to the geometry. `rim_limit_cm()` is already an ordinary function that calls `std::sqrt`, so I can't build the array as a constexpr from it. The cleanest route is to turn the distances into a function that returns the array. It will use a new `rim_limit_two_places_cm()` helper, which rounds the rim limit to two places the way the tables and Worksheet 2 print it, and it will use `cut_off_cm` directly.

In this file the changes are small. The call site in `figure_data` has to call `table_distances_cm()`. The parameter type of `write_measured_rates` can no longer be written as `std::array<double, table_distances_cm.size()>`, because the name now refers to a function, so it becomes `std::array<double, 8>` to match the declared return type. I'm also renaming the local `Setting` struct to `Plotted`. I'm not sure whether something in the headers this file now includes clashes with the old name, so that needs checking. A test should confirm that the distances still come out as 2.44 and 2.64 for the current geometry, and that the table and figure outputs don't change.